The dark-palette test of the library dialog checks the bearings' answer label together with the other visible widgets in a single grab. At 2x scaling the column can be taller than the screen, so that label sits at the foot of a scrolled column, out of view. The test should still check it honestly, as a user would see it once scrolled to it.

Today darkPalette passes norths->BearingsLabel in the same list as the caption, search field, form labels and northing controls. All of them are checked by darkwindow::faults against one grab of the window. Other tests now wait for the gazetteer, and the details gain a nearby place name and longer grid-variation lines. So the column can grow past a small screen at 2x. The bearings label then lands below the visible part of the scroll area, and a grab cannot show it. The check fails for the wrong reason, or checks pixels that are not the label.

I take BearingsLabel out of the first list. After the first assertion, I find the dialog's QScrollArea, if there is one, and call ensureWidgetVisible on the label. Then I take a fresh grab and check only that label. Scrolling first also moves the top widgets out of view, which is why they are checked before the scroll and not after. With no scroll area, the second check still runs on the unscrolled window. This needs QScrollArea included. The test should pin down that the label, once brought into view, has no dark-palette faults.